Printing to system queues misbehaves in several Polish-office situations. A queue whose name has Polish letters should be listed, chosen and printed to under its own name, and the job title in the PDF should read correctly. A queue that refuses a job should take it whole on a retry once it accepts jobs again. "Do zbioru" after a refusal should propose a file named after the printout. A stopped queue, or a print system that is not running, should be reported to the user. A paged report on a raw queue should not start one line down.

The dot-matrix printer object starts its system job in StartDoc and gives up if that fails. After that, send only writes when job_ exists. A refused job therefore leaves job_ empty, and every retry the error handler asks for fails the same way, even once the queue accepts jobs again. The fix is to keep the document's bytes as they are accepted, in a sent_ buffer that starts with the init code, and to track an in_doc_ flag. When job_ is missing or a write breaks, send drops the job and the next attempt starts a fresh one and replays sent_ before the new bytes. That way the queue receives the document whole and never a tail fragment. I am choosing a resend over resuming the broken job because a broken job cannot be trusted to hold partial data. Destroy and EndDoc have to clear both in_doc_ and sent_, so that a later document does not replay stale bytes. Writes outside a document have to fail.

The document name is the second problem. document_name currently runs CPXCHANGE to turn it into Windows-1250 before passing it on. The program holds text in CP852 and the print system works in UTF-8, so names and titles come out garbled. I want names to stay in CP852 inside the printing layer and to be converted only where they leave it. The print system converts them to UTF-8. The PDF writer sets an encoder so the title is stored as Unicode. Queue listing has to go the other way and present UTF-8 queue names in CP852. That conversion probably happens in the OS printer layer, and I still need to check it there.

For "Do zbioru", ask_printer_error needs the printout's name. Routing gains a document field, filled through set_printed_document, and the function proposes that name with an extension that defaults to "prn". I still need to check where the document name gets set, probably in STARTPRINTDOC or WININITPRN. After a successful finish, EndDoc asks the queue state, and if the queue is stopped it alerts "Drukarka … jest zatrzymana;Wydruk czeka w jej kolejce". Otherwise the user would believe the job printed.

The paged-report bug comes from translate. After a new page it calls SetPrc(1, col), and on the raw printer that moves there by emitting new lines, which pushes the first line down. A WSetPrc override on Win_DOTPrn that only sets row_ and col_ matches where the paper actually stands, as a print file would.

The tests pin each of these down. A queue directory named with the UTF-8 form of "Żółta_Łódź" has to appear in installed_printers in CP852, pass ISPRNINWIN, be taken as the default by PRNSGETDEFAULT after the Esc, be chosen third in PRNSLIST, and produce a job whose pdfinfo title and pdftotext text carry the Polish letters. For the retry test, a REJECTING marker is removed on the second handler call. The test expects two asks and exactly one job with the bytes "\x1b@AB\x12\x1bE\x0c". The refusal test sends output to "Karta środka trwałego.prn" and expects no NUL file.

The STOPPED marker has to produce the waiting alert. A missing spool has to produce the "System wydruku (CUPS) nie działa" message from WININITPRN. The paged report has to show "Linia 1" before the first "\r\n". The test file's includes also need the cp852 header, and the startup headers move into sorted order.